Each GetSchema request recompiles the entire cached ListSymbols answer into a JSON schema, then looks up a single path in it. With large symbol lists this makes every schema query slow. Repeated queries should reuse one compiled schema, yet always reflect the latest rebuilt symbol list.

Right now answer_get_schema takes symbolListMutex and calls build_symbol_schema on the cached symbolList. That call runs json_schema_from_value over the whole list and only then calls schema_at_path for the one requested path. The compile is the expensive step, and it is repeated on every request even when the list has not changed. I plan to split compilation out into its own helper and add an overload of build_symbol_schema that accepts an already-compiled schema. The extension will keep that compiled schema as a member next to the list. I will leave the old three-argument form in place, implemented on top of the new pieces, so other callers keep working.

The hard part is staleness. Comparing the symbolList pointer is fragile, because a new allocation can reuse the old address. A generation counter is clearer: rebuild_symbol_schema increments it whenever it replaces the list, and GetSchema recompiles when its stored generation differs. The list, the counter and the compiled schema are all read and written under symbolListMutex. If compilation fails, the result is null and the answer is 1. A test should confirm that after a rebuild drops Root::A::Level, GetSchema no longer returns it.